On the new-player name dialog, the OK button is not centred under the dialog. Its caption can also end up off the button. The button should sit centred horizontally in the dialog with its caption on it, so that the first-run dialog looks right.

Right now DialogNameInput::SetupFromProperties handles BUTTON_OK after building the background. It sets the button's X to half the dialog width and calls SetAnchorPoint(1). If the button turns out to be a ButtonText, it also calls CentreLabel on it. That means the result depends on what anchor 1 means for the button's own geometry and on the label being re-centred separately. It is probably where the misplacement comes from. My simpler fix is to leave the anchor alone and set X to (GetWidth() − ok->GetWidth()) / 2. The button then lands in the middle no matter what subclass it is, the dynamic_cast to ButtonText goes away, and so does the ButtonText include. I assume the caption then keeps its own layout inside the button. I still need to confirm that the default anchor is top-left.

The fixture test TheFirstPlayersOkCaptionSitsOnItsButton casts to ButtonText and uses GetLabel. It should instead cast to Button and find the first Label child. It should check that the caption's centre matches the button's centre and that the button's centre matches the dialog's middle.